The control identifiers for the main window and the recording dialog still use terse names like frmMain, SSTab1, opt_file_2 and cmdOpen_5. Nobody can tell from the name what a control is for. This is worst in the indexed arrays, where the only way to know what cmdOpen_3 does is to go and read its handler. Please give every control a name that says its role, such as the password box, the export-mode options, the tray menu items and each dialog button. These names also show up as widget object names and in test look-ups, so they need to read clearly everywhere.

Right now the ControlId enum carries form-designer names. There is frmMain at 100 followed by SSTab1, fgView, HScroll1, the lbl_timer pair, the Settings fields such as txt_username and opt_file_0 through opt_file_3, the Advanced controls, and the mnuShow/mnuClose tray items. Dialog sits at 200, followed by three txtfilepath boxes and eight cmdOpen buttons. Four constexpr helpers, opt_file, lbl_timer, txtfilepath and cmdOpen, turn an index into an id by offsetting from the first member. ControlName supplies the string that doubles as the Qt object name and the key that tests look widgets up by. As a result, these cryptic names leak into the widgets, the tests and the handler names.

I'll rename each enumerator after its role. Examples are PageTabs, RecordsGrid, PageScrollBar, CountdownCaption/CountdownLabel, UserNameBox, ExportNoneOption through ExportBothOption, IntervalBox, WeekStartPicker, TrayShowItem and TrayCloseItem. The dialog members become IniPathBox, ShortcutPathBox, PdfPathBox and descriptive names for each open/rewrite/folder button. The index helpers become ExportModeOption, CountdownControl, DialogPathBox and DialogButton. I considered keeping the old names as aliases, but ControlName returns one string per id and that string is the object name. Two spellings would mean two identities for the same widget, so a clean rename is the honest option.

The numeric layout has to stay exactly the same. MainWindow stays at 100 and RecordingDialog at 200, and every member keeps its position. The reason is that the tests iterate from MainWindow to TrayCloseItem by integer, and the helpers add an index to the first member of each array. If I reordered anything, ExportModeOption(3) would silently stop being the "create both" option. The dialog buttons are the risky part. cmdOpen_0 through cmdOpen_7 only get a meaning from what the dialog code does with each index. I'm mapping them in order to open ini, open shortcut, rewrite ini, rewrite shortcut, open ini folder, open shortcut folder, open pdf and open pdf folder. I still need to check that against the recording dialog's handlers before trusting it, and do the same for the three path boxes.

The rename spreads. ControlName's table has to return the new strings. The main window class itself becomes MainWindow with that object name. Its timer becomes tickTimer. The form's handlers, such as Timer1_Timer and cmdRequest_Click, probably need matching names. The related config and form fields, such as strPassword, strRecordsFolder, FormLoading and RequestCountdown, get plain names in the same pass so the tests read consistently. The comment that refers to the tray menu should point at trayMenu_, and the header comment's examples should become ExportShortcutOption and RequestButton. Any caller that uses the old helper names will fail to compile, and that's useful because it catches every site.

Some behaviour must not move. The user-visible captions stay as they are: "Data View", the "Create both…" option text, "Next data request (seconds): ", "- - -", "Show"/"Close" and the window title. Only identifiers change. The skin still writes with signals blocked, and the load still raises no "changed manually" handler.

For tests, the existing loop that checks every id from MainWindow to TrayCloseItem has a widget whose objectName equals ControlName is the key guard. It proves the table and the enum agree after the rename. The lookups by string, such as "PageTabs", "ExportBothOption", "PasswordBox", "CountdownLabel", "IntervalBox" and "tickTimer", should pass with the same captions and states as before. The form-level checks should still find the fourth export option checked through ExportModeOption(i) for i from 0 to 3. That confirms the offsets survived the rename.